The exporter tests each hard-code the user-facing status texts, such as the folder prompt, the access message and "Writing N photos…". These copies are duplicated across several test files, so changing a message means hunting down every literal. The goal is to keep these texts in one shared place that all exporter tests use. The matching test should also record state the same way the other tests already do.

In the matching test, noSurvivorsStillWriteAFileWithoutRows collects statuses by hand. It registers its own observer on the exporter that pushes exporter->status() into a local vector, then searches that vector for the literal "Writing 0 photos…". The run tests already use StateRecorder for this. They, along with the folder-choice and start-up tests, also keep their own string constants for the same messages. Because of that duplication, a wording change can leave one file quietly out of step. The matching test's literal is exactly such a copy.

My plan is to include the shared texts header and use its writing(count) helper, so the count-dependent wording is built in one spot rather than written as a literal per count. I also want to swap the ad-hoc observer for StateRecorder and read recorder.statuses, which makes this test match the rest. I'll import only writing, not the whole namespace, because this file needs nothing else from it. The test's checks stay as they are. It still requires that writing(0) appears among the recorded statuses, that exactly one write happens, that the shared file has no rows, and that lastCount() is 0. So an export with no surviving matches must still announce a zero-photo write and produce an empty file.